The MasterBlock test source is not laid out the way the project's formatter wants. The trailing comments on the first few string constants do not line up with the ones below them, and one short table entry is split over several lines. Bring the file in line with the formatter so that formatting checks pass and later edits produce clean, minimal diffs.

In the ThreeColumnsOf31GbkBytes test, the byte-count comments on no, date and client sit in a shorter column than the comments on long40 and w30 directly below them. I think this is because the earlier alignment was done by eye, and the Chinese literals display wider than their character count suggests. The formatter aligns consecutive trailing comments into one column. So I move those three comments out to the same column as the later ones, using only whitespace, and the comment text stays exactly as it is.

The BlockCase entry "the extra text follows the last item" is broken over four lines, but it fits on one line within the column limit, the same way the "no items" and "nothing" entries already do. I join it onto a single line. The test values, the expected strings and the blanks() calls do not change, so behaviour is identical. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.